Float tolerance comparisons across the engine each name the C library's FLT_EPSILON directly and pull in <cfloat> for it. Some places restate the value by hand, such as a literal copied into a component helper header. The threshold the data's rules rely on should be defined once in the shared math header. Every comparison should then use that definition, so the tolerance cannot drift between files.

In this font file, two checks guard on FLT_EPSILON. One is the italic value read from fFTItalicValue before m_transform[1] is set. The other is m_fEmboldenValue before FT_Outline_Embolden runs on an outline glyph. Both need the magnitude to be strictly greater, and that is the only reason the file includes <cfloat>. Elsewhere the same constant appears in empty-box construction, identity checks and mover speeds, and one helper header hardcodes 1.1920929e-07f. I'll add a named constexpr set to FLT_EPSILON beside kPi in MathTypes.h, with a comment saying it is the data's tolerance. Every site will use that name. Replacing them with std::numeric_limits<float>::epsilon() would give the same value but still leave the intent unstated at each site.

Here I'll drop <cfloat> and write kFloatEpsilon, keeping each strict > comparison. I split the italic condition across two lines. This file probably gets MathTypes.h through its own headers; I still need to confirm that. The value doesn't change, so existing behaviour holds. A test could pin kFloatEpsilon == FLT_EPSILON. It could also check that an italic or embolden value equal to the epsilon is still ignored.